The listening tip beside the character ("Listening...", "Heard: ...") picks its spot only when it is shown. If another of the program's windows then appears over it or moves onto it, the tip stays where it is and ends up covered or overlapping. The word balloon is the usual case. While the tip shows, it should step aside again whenever one of the program's windows appears, moves or resizes over it, and it should still keep clear of the character. Once it is hidden, it should leave windows alone.

Today placeBeside computes a position from the figure rectangle using placement(), which weighs candidate spots against the area and the program's windows. That only happens when showText is called, so a balloon or menu that opens afterwards can land right on the tip. The tip is a Qt::ToolTip frameless window with WA_TransparentForMouseEvents. Nothing notices later changes to other top-level windows, and the figure rectangle is not kept, so the tip has nothing to re-place against.

I'll store the figure in a new m_figure inside placeBeside. While the tip is visible I'll install an application-wide event filter: attach it in showEvent, remove it in hideEvent, so a hidden tip costs nothing and never moves. The filter looks only at Show, Move and Resize on widgets that are windows other than the tip itself. It reacts only when the tip's geometry intersects that window's frameGeometry, and it always returns false so events pass through unchanged. A burst of moves while dragging would re-place many times, so I restart a single-shot zero-interval timer, m_replace, whose timeout calls follow(m_figure). That gives one placement per burst and avoids re-placing from inside another widget's event. hideEvent also stops the timer so a pending re-placement can't fire after hiding. I'll also add Qt::WindowTransparentForInput to the window flags so the tip lets input through at the window level too. The header needs the overrides, the two new members, and an updated class comment.

The test shows the tip, opens a tooltip-style balloon over it, and waits until they no longer intersect. It also checks that the tip still avoids the figure and keeps its text. Then it hides the tip, moves the balloon onto it, and confirms the geometry no longer changes.